The page builder reads field lines by column number, and the same column means different things per keyword. Column 7 is the negative-amount flag for FLOAT, the maximum length for EDIT, and the dependent list for COMBO. Which columns count depends on field-count checks scattered through the builders. Keywords are compared as strings over and over. Amount text is parsed by a routine local to this area rather than the shared one. I want each field line decoded once into named values, keywords handled as a closed set, and amounts parsed the shared way, with every page looking exactly as it does now.

Right now `BuildLine` upper-cases the keyword and runs it through a long chain of string comparisons. Anything it doesn't recognise falls into `BuildField` along with the raw `LineFields` and the keyword string. `BuildField` then picks columns by position: `line[1]` is the name, `line[2]` the width, `line[3]` a label when there are at least four fields, `line[4]` a description when there are at least five, `line[5]` the condition and `line[6]` the left position. After that the meaning splits. `line[7]` is the FORCE_NEGATIVE marker, the maximum length or the combo's dependent list. `line[8]` is the mask or the list file. `line[9]` is the exit check or the combo column. `line[10]` is the chooser caption or the filter name. `line[11]` is a clear-button caption, used only when there are at least twelve fields. `BuildYesNo` and `BuildChoice` use their own layouts again: CHOICE moves the name to `line[2]`, puts DEFAULT in `line[3]`, and treats the condition as present only with seven fields.

That spread is the real problem. Each builder carries its own idea of what a column means and when it exists. Rules like "EDITDATE honours the left position only with exactly 7 fields" sit inline next to drawing code, where they are easy to break.

I'll have each builder take a parsed, per-keyword record with named members. Values that may be missing become optionals: label, description, question and combo column. Derived facts become plain values: `leftHonoured`, `forceNegative`, `checkedByDefault` and the joined chooser `listKey`. The keyword becomes an enum, and `BuildLine` switches on it. `BuildText` and `BuildMargin` take the enum as well.

A cheaper option would be named index constants on `LineFields`. I'm not taking it, because the field-count rules would still be spread across the builders, and the decoding would still not be testable on its own. Doing the parse once means the builder bodies only change where they read data. The layout arithmetic stays as it is.

There are a few points where the record has to carry the old behaviour exactly. Mask and exit check used to be set only for EDIT, never for EDITCHOICE, and the builder will now assign them unconditionally. So the parser must leave them empty for EDITCHOICE, where `line[8]` is the list file instead. The chooser key is `line[8]`, plus "|" and `line[9]` only when that field exists. The combo column is read with `RequireNumber` only when there are ten or more fields. Otherwise it is -1 and no suffix is added to `source`.

An unconditioned CHOICE must stay enabled. Since I'll call `ConditionHolds` directly, an absent condition has to come through as an empty string that holds. I need to check that `ConditionHolds` really treats empty that way. The FLOAT default width of 121 applies only when the width text is empty, and 106 applies otherwise. YESNO honours its left position only when the question is present.

Amounts will go through `TypedAmountOrThrow` from Amount.h in both `BuildField` and `LoadValues`, and `ParseAmountText` goes away. The removed routine treats empty as 0, a lone "-" as -0.0, skips space and non-breaking space, accepts a dot as the decimal separator, and throws `ConversionError` otherwise. I still need to confirm the shared function does all of this, especially the throw. `LoadValues` catches `EngineError` to leave a field untouched, so the exception type has to stay inside that hierarchy. `ReadAmountInput` elsewhere depends on the same behaviour.

Outside this file, the header's declarations move to the new types, and it forward-declares the record and the enum. The dispatch file includes the new line header.

Tests should decode sample lines for each keyword and check every member. They should also build pages from definitions that cover short and long field counts and compare controls against current output. Cases to cover: EDITDATE with six, seven and eight fields; EDITCHOICE with and without a ninth field and a clear caption; COMBO with and without a column and filter; CHOICE with six versus seven fields; and amount values of "", "-", "1 234.5" and a non-number.